The View menu's "Show Glyph Grid" command (F9) should show or hide the glyph tab's grid column only when the user invokes it. Today, any change to the menu item's check mark, including one made by the program to keep the menu in sync, also drives the grid.

Right now `add` gets an empty lambda for "Show Glyph Grid", and the real work hangs off `QAction::toggled`, which calls `window_->setGlyphGridShown(shown)`. `toggled` fires whenever the checked state changes. That includes `setChecked` calls made by code, such as syncing the check mark to the window's state. So those syncs probably call back into the window, which can cause redundant or re-entrant grid updates. The user's intent is the `triggered` path, which every other command already uses through `add`. So I'm moving the work into the handler passed to `add` and dropping the extra `toggled` connection.

Inside that handler I can't capture `grid`, because it isn't assigned yet when the lambda is built. Instead I look the action up with `command(tr("Show Glyph Grid"))`. This assumes `command` returns the action registered under that title, which I still need to confirm. For a checkable action, Qt flips the check state before emitting `triggered`, so `isChecked()` already holds the new value. A test should check that F9 and the menu item still show and hide the grid, and that calling `setChecked` from code leaves `setGlyphGridShown` uncalled.